The preference tests check the same thing twice. One test drives a real application run: it reads the device names at start and writes them at the end. A second test puts garbage in the store, then calls the read and write steps by hand, copying names straight into the application's buffers. That duplicates the run test and never shows a real run recovering from a damaged store.

Please fold the garbage case into the run test. A garbage store should give the defaults, and a real run should leave a clean store that holds the names. Also rewrap lines that are too long.

Today ApplicationReadsTheNamesAtStartAndWritesThemLast does the following. It writes an in name and a 256-character out name through m_pref and runs OnInitialize on a CApplication. It checks that the in name is kept and the oversized out name is dropped. It then opens the virtual back end's first output by name, shuts down, and reads both keys back with ReadString. AStoreWithGarbageIsReplacedByACleanOneHoldingTheNames is a separate test. It writes a garbage Quillmark/Quillmark.conf and checks that ReadPreferences returns 1 with empty names. Then it copies names into m_szMidiInDevice and m_szMidiOutDevice with strcpy and calls WritePreferences. Last, it checks the file holds no "junk" and no 0xFF byte, and that a fresh CApplication reads the names back. Both tests go through the same store, so the second one mostly repeats the first with hand-filled buffers instead of a real run.

I want a single test that starts from the damaged store and goes through the real run. At the top I write the garbage bytes with the length given explicitly, because the table has embedded NULs and a plain C-string constructor would cut it short. A CApplication named cGarbage reads them and must give 1 and two empty names. Then the existing setup writes the in name and the oversized out name, now over that garbage. These writes stay ASSERT_EQ 1, so the test also pins down that the store accepts writes into a damaged file. That matters because a real user with a corrupted file takes exactly this path. The rest of the run is unchanged. At the end I read the file bytes with TempDir::Read and require that "junk" and 0xFF are both gone. The cleanup therefore comes from the shutdown write of a real run, not from a direct WritePreferences call.

The removed test's "next run reads them" check is not lost. The existing ReadString checks for kIn and kOut after shutdown already show what a following run would see. They also use a name the run actually opened, not a literal copied in with strcpy. So I drop the strcpy calls and the second CApplication, and the direct poking of the name buffers goes with them.

There is one edge I want to keep in mind. The in name is written into the garbage store before the run, so whether the store parses past the junk for new keys now matters to the in-name check. If that check fails after the merge, the problem is in how the store handles a damaged file, not in the test. The 0xFF check sits next to the "junk" check because the garbage also holds a bare "=" line with high bytes. Only a rewrite from scratch would get rid of it.

The comments get simpler. The streamed message about a name that does not fit, and the inline note about the device opened by name, move into one header comment. That comment states the whole story: garbage gives the defaults, the names are read at start, the device is opened by name, and a clean store is written at the end.

The other edits are formatting. Two WriteDeviceSettings calls in TransmitSettingsPerDeviceWithinTheirRanges run past the formatter's line width, and I rewrap them with their arguments and expected values unchanged. The garbage file's Write call is wrapped the same way. The main-window and application tests are probably being consolidated in the same spirit, so I check that the fixtures they share still clean up the store between tests.